A frame trace cannot tell which port a frame passed on, so a trace that covers several serial ports cannot be read apart. Every traced frame should carry the name of its port, and a frame the protocol view keeps past the tracer's call should keep that name as well. Ports without a name show none.

Today a FrameEvent holds the direction, command, bytes, counts, verdict, cause and a fixed note, but nothing about the port. FrameRecord copies an event so the protocol view can keep it. Its bytes live in their own vector because the event's span only points into the caller's buffer. The exchange code that builds the events already has the Port in hand, and the port can report the name it was opened by (a serial port's path). I add a string_view to the event for that name. Like bytes, it is valid only during the tracer's call. FrameRecord gets an owned std::string so a record survives past the call. From and View still need a look to copy the name across, the same way they handle bytes. The comment on FrameRecord.fields should say that both bytes and port are unused there.

A port with no name yields an empty view, which the default initializer covers. FrameCollector serves the panel's single port, so it keeps no names, and I note that on its comment instead of making it allocate per frame. A test should check that every traced frame's port equals the path of the port it was opened on.